The trailing comments in SettingsForm are misaligned. The firstCut and labelFormat members have longer declarations than their neighbours, so their comments stick out and the blocks look ragged. Other files have similar formatting drift: include order, long lines and comment columns. The tree should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour, defaults and member names must stay exactly as they are.

Each block of members in SettingsForm currently aligns its trailing comments to the column of its shorter declarations. The first block runs from speed to seed, and the other block is the layout view options. In each, one longer line breaks the column: `FirstCut firstCut = FirstCut::Any;` in the first, and `std::string labelFormat = "3x8";` in the second. Those two keep their two spaces before `//`, so their comments sit out of line. This looks like the formatter's consecutive-comment alignment was never run over the file. The fix is to move the other comments in each block out to the column the long line sets. I am not shortening the long lines or moving their comments, because that would touch more than whitespace and would not match the formatter output. The bladeWidth line and the rest keep their spacing.

This is whitespace only. Defaults such as speed 4, timeLimit "10", stages 0 and showLabels true stay the same, so the tests that compare shown settings with defaults need no edits beyond their own reflow. The other touched files get the same formatter treatment: sorted includes, rewrapped long expressions, realigned comments. A build plus the existing test suite is the check. No new test is needed, because nothing observable changes.